Deleting a count or changing its date commits first, and only afterwards updates the last-count dates of that count's cards in a separate transaction. If the second step fails, the cards keep stale dates. Both should succeed or fail together.

Right now, sayimTarihleriniYenile(Session&, kartlar) checks that a company is active and opens its own db::Transaction. It runs SayimTarihiYazici::yenile over the cards, then turns any db::DbError into a Status. sayimSil calls it after its own tx.commit(). sayimDuzelt runs its UPDATE with no explicit transaction and then calls it. So the count change and the card-date refresh are two separate units of work. A failure in the second leaves the count deleted or re-dated while the cards still carry the old dates.

Nesting transactions is not a clean option, so I'll replace the function with sayimTarihleriniYaz(db::Database&, kartlar). It opens no transaction, does no session check and lets db::DbError propagate, so it runs inside the caller's transaction. The callers then write the cards before tx.commit(). sayimDuzelt also needs to gain its own Transaction. The header comment should say the function throws. Tests should pin down that after a delete or re-date the cards get the new dates. They should also check that a failure during the date write rolls back the count change as well.